The desktop program always shows its interface in one language, whatever language the user's environment is set to. It should come up in the user's language from the very first window on, so that every piece of text appears translated. The same applies to themed pictures that contain words.

Today MainApp::OnInit installs PathText, records the program path via StartupSequence::RecordProgramPath, then reads the command-line files and sets up the instance hand-over. Nothing picks a language, so any text made later stays untranslated. Other parts are being taught the language. The CLI wraps its messages with TrUtf8. ReadPicture in ImageUtil looks under i18n/<language>/ first when AppLanguage::Current() is non-empty, and otherwise falls back to the plain path. So the GUI just has to pick the language from the environment early enough.

I place the AppLanguage::UseEnvironment() call right after RecordProgramPath. The catalogues are probably found relative to the program path, as the CLI's argv0 fix suggests. The call also comes before any window or bitmap exists, because text and pictures are fixed when they are created. Calling it later would leave the first frames in the default language. A test should check that strings and themed images created after OnInit follow the environment language, and that an unsupported or empty language falls back cleanly.